When a target file is held by another program, the installer asks "Retry / Ignore". Messages that arrive while that box is open, such as the other program closing or windows needing a repaint, should be handled before the next delete attempt. Today Retry can fail again needlessly.

In TInstF3::PlaceFile, when DeleteFile on the target fails, a loop shows a Warning box with Retry and Ignore. Right now it calls platform::ui().ProcessMessages() at the top of each pass, before the box goes up. Anything that piles up while the box is open waits until after the next DeleteFile attempt. That includes the other program releasing the file and windows asking to repaint. So the retry the user asked for runs on a stale state. The first pass also pumps messages that have nothing to do with the held file.

I'll move the pump to just after the user picks Retry and right before the next DeleteFile. Ignore still breaks out at once, and the failure path after the loop stays as it is. A test should check that when the file gets released during a ProcessMessages call that follows a Retry, the next attempt succeeds. It should also check that Ignore leads to no further pump or delete.